The main window class still carries a long public block of forwarding operations that belong to the individual pages: settings refresh, error display, the work-state log, PB controls, firmware and calibration modes, oscilloscope channels, AFR names and so on. Callers reach page behaviour through the window by name, so the window's public surface stays bloated and it is unclear which page owns what. Page operations should be reached through the page that owns them. The window should keep only what is its own. Behaviour must not change, and tests and benchmarks must keep working.

Today TFrmGui declares, under a "Operations of the pages, by their names" heading, a run of methods such as UstawTrybFirmware, UstawTrybKalibracji, DodajZdarzenieRejestru, PrzelaczOknoPoziomuGazu, UstawBlokadeKontrolekCW, WyczyscWartosciPB and PokazListeFirmware. Code in the window calls them as its own members. In Polacz, UstawTrybLaczenia, UstawStanStacyjki and imgCentralkaMouseDown, these are really page concerns. The window already holds the pages in Strony (Informacji, Kalibracji, Parametrow, Bledow, Nastaw, Opcji, Oscyloskopu). So these calls can go straight to Strony.Informacji, Strony.Kalibracji, Strony.Parametrow, Strony.Bledow and Strony.Nastaw. The forwarders then have no reason to exist.

I could keep the forwarders and just make them private, but that still leaves the window knowing every page's vocabulary. Calling the page directly puts each operation where it lives. I'll drop the whole block from the header. The one exception is PokazDaneNieaktualne: it touches several pages at once (live values, injection times, firmware state), so it stays on the window, moved into the private section with its comment. Polacz still calls it after the blokada and mode resets. The comment on UstawBlokadeKontrolekCW goes with the block.

Every other caller has to follow. In ZastosujJezyk the calls become Strony.Nastaw->OdswiezNastawy, Strony.Opcji->TlumaczMenuWskaznikow and UstawNazwyAfr, Strony.Informacji for history, program state, OBD codes and OBD settings, and Strony.Bledow for errors, freeze frames and the work-state log. The administration handlers for the AFR source and AFR toggle call Strony.Opcji->UstawNazwyAfr. The MenuParametrow lambda in ObslugaSterownika goes to Strony.Parametrow->PrzelaczOknoParametru. Each file needs the include for the page header it now uses: TStronaBledow.h here, TStronaParametrow.h in the driver-handling file. Any includes left unused there (TKontrolkaNastaw.h, TKontrolkaPB.h, <set>) should probably go. I still need to grep for remaining callers of the removed names, including page code that may have called back into the window.

Nothing should behave differently. The order of calls in UstawTrybLaczenia stays the same: calibration off, firmware off, menus disabled, CW controls locked, PB values cleared, firmware list shown. The existing tests pin that down once rewritten: the hidden-menus test toggling firmware mode through Strony.Informacji, and the AFR administration test. The work-state log benchmarks should also call Strony.Bledow. If all of these compile and pass unchanged apart from the call path, the move is sound.